The track codec benchmark compares our compressor against zlib's deflate at level 9, but nothing compares our expander against zlib. We can time -lh5- expansion by itself, yet we cannot say whether it is faster or slower than inflate on the same data. Expansion speed matters as much as compression speed for whoever reads the disk images back. I want a benchmark over each corpus (text, x86 programs, the mix, the FAT12 image) that times both expanders on the same 18,432-byte units and reports the ratio of zlib's time to ours.

Right now the file registers three benchmarks per corpus: Lh5Expand, the compressor benchmark, and Lh5VersusDeflate9. Lh5VersusDeflate9 times our compressor and deflate level 9 unit by unit in the same loop. It reports a size ratio, and probably a time ratio as well. Expansion gets only a standalone timing, so I have no baseline against which to judge ExpandTrack. The header comment also describes only the deflate comparison. I will reword it so it says the compressor runs against deflate at level 9, the expander runs against inflate, and each pair is timed per unit in the same loop.

I will add BM_Lh5ExpandVersusInflate and build it the same way as the compressor comparison. The reason is that timing both codecs per unit inside the same benchmark iteration puts them under the same cache and frequency conditions. Running two separate benchmarks and dividing their results afterwards would not do that. The setup runs once, before the timed loop. For each unit I compress with CompressTrack into a scratch buffer of compressBound(kUnit) * 2 bytes, then deflate the same unit at level 9 with the existing Deflate9 helper. If CompressTrack returns a negative value, I skip that unit, because there is no -lh5- stream to expand. I also drop its deflate stream so the indices stay aligned. If no unit compresses, I call SkipWithError instead of dividing by zero later. I keep the original units in a separate list, because ExpandTrack needs the expanded length.

For zlib I call inflateInit once and inflateReset before each unit. A program that expands many units would keep one stream alive, so this is the fair comparison. Initialising a new stream per unit would load zlib's numbers with allocation costs that our codec does not pay. Each inflate call feeds the whole deflate stream with Z_FINISH into the output buffer and must return Z_STREAM_END. A failure aborts the run, and so does a nonzero return from ExpandTrack. A silently broken expander must never produce a flattering ratio. DoNotOptimize on the output keeps the compiler from discarding either call's work.

Timing uses steady_clock around each half separately. I sum the two durations across all iterations and report inflate_time_over_lh5_time as the ratio of those sums. A value above one means we expand faster. I also record the number of units, because skipped units change what the ratio covers. The output buffer is shared by both expanders, and the inflate avail_out is the full buffer size. That is well above kUnit, so a unit of exactly kUnit bytes fits.

The benchmark also needs a RegisterBenchmark call next to the existing ones, with the Lh5ExpandVersusInflate/ prefix and millisecond units. That gives one instance per corpus. I should check that the file already includes chrono and cstdlib, since Lh5VersusDeflate9 probably uses them already.

I will not verify the output bytes inside the timed loop, because that would add to the time being measured. A round-trip check belongs in the codec tests. What this benchmark should guarantee is that both expanders succeed on every unit that compresses. If either one fails, the run aborts rather than reporting numbers.